The media URL written into the generated FCPXML does not always point back to the movie's real path. A path that starts with "//" can have its first folder read as a host name, and brackets, "%", "#" or unusual characters such as noncharacters may not decode to the same bytes. We need a media URL that is a strict, valid URI and decodes to exactly the file system bytes of the output path. The fuzz target and tests should check this, and their runs should not depend on the clock.

Today generateXML builds the media src with outputURL.toString(QUrl::FullyEncoded) and then XML-escapes it. QUrl's own encoding leaves some characters as they are and handles a leading "//" in its own way, so the text is not always a strict URI. The fuzz harness compares QUrl(src) against output, which only checks that QUrl round-trips with itself. It does not check the real path. I plan to write the URL myself: "file://" plus the path's bytes from QFile::encodeName, percent-encoding every byte except the unreserved characters and "/". With that, "[", "]", "%", "#", a leading "//" and noncharacters all decode exactly, and no XML escaping is needed. I'd rather do this than tune QUrl options, because what QUrl does in these cases is hard to pin down.

In the fuzzer, the generated path is rooted at "/" and no longer under "/out/", so "//" prefixes can reach the generator. NUL bytes are stripped first, because no file system path holds one. The check becomes a regex for "file://" followed only by path characters and %XX, plus a comparison of the percent-decoded tail with QFile::encodeName(output.toLocalFile()). I also pass a fixed QDateTime so the event name, and so each fuzz run, is deterministic. This assumes generateXML takes a time argument, which the generator code uses as now. The unit tests need cases for "//", brackets and U+7FFFF, each using the same assertion.